The benchmark runner needs to grow a suite that captures from a real X server, and that suite needs a GUI application object. Today the runner only creates a core application. The rest of the suites must keep running on headless machines where no display is set.

Right now main builds a QCoreApplication, then reads `--only <suite>` from the arguments to pick a suite. A core application doesn't load a platform plugin, so any suite that talks to a display or screen has nothing to work with. The capture suite needs a real X server connection, so the runner has to become a QGuiApplication. The catch is that a GUI application refuses to start when no platform can be opened. On a CI box or over ssh with no DISPLAY, every suite would then fail, even the ones that never touch the screen.

I could build the GUI application only when `--only` names the capture suite. That means parsing arguments before any app object exists and keeping two code paths. Simpler is to check DISPLAY first: if it is empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. That way a user's explicit DISPLAY still wins. The capture suite should then probably detect the offscreen case and skip itself, and that still needs a look. A test should run the binary with DISPLAY unset and confirm the non-capture suites complete.